Service calls block the game's window today. There is a single HTTP client, owned by the main window, that keeps its cookies for the program's life. A call has no total deadline: an answer that trickles in one byte at a time holds the caller for as long as it goes on. I want to run calls on worker threads, each with a client of its own, while they keep sharing the game's cookies. Closing the game must end every transfer at once, FTP uploads included, and a whole call must be bounded in time. Otherwise the window freezes and shutdown hangs on a slow server.

The client runs every transfer on its own multi handle through runTransfer. That loop wakes at least every 100 ms and fails the transfer as Silent when no byte has moved for readTimeoutMs, or before the first byte for connectTimeoutMs plus readTimeoutMs. Nothing bounds the whole transfer. A server that sends one byte just inside each silence window keeps the call alive indefinitely. Cookies live in the easy handle through CURLOPT_COOKIEFILE set to "", so they belong to that one client. ftpUpload calls curl_easy_perform, which nothing outside can interrupt.

For the deadline I add totalTimeoutMs, where 0 means no bound. I start a second QElapsedTimer next to the quiet one and return a new OutOfTime outcome, whose message names the bound. The poll wait then has to be the smaller of the time left in the silence window and the time left in the deadline, still clamped between 1 and kWakeMs. I keep this inside my own loop instead of using CURLOPT_TIMEOUT_MS. That keeps one code path and one message style per cause, and the silence logic is already mine.

For cookies shared across threads, libcurl's share interface is the natural fit. A CookieJar owns a CURLSH that shares CURL_LOCK_DATA_COOKIE, with one std::mutex per curl_lock_data slot for the lock callbacks. A client built with a jar attaches it with CURLOPT_SHARE before enabling the cookie engine. The default constructor delegates with no jar and no signal, so cookies stay private to that client as before. I hold the jar by shared_ptr in the client so the share handle outlives every easy handle that uses it.

Abort is the delicate part. Checking a flag once per loop iteration would already end a transfer within about 100 ms. The header promises "at once", though, so abort() also calls curl_multi_wakeup on every multi handle that watches the signal. The signal keeps a set of CURLM pointers under a mutex. An RAII AbortWatch registers its client's multi and unregisters it on destruction. The destructor must run before curl_multi_cleanup, so ~HttpClient resets the watch first; otherwise abort() could wake a freed handle. The flag is atomic and set before the lock is taken, so a transfer that starts after the abort sees the flag before it adds its handle and returns Cancelled immediately. That covers "every later transfer" as well. Cancelled maps onto the existing result.cancelled path.

ftpUpload gets an optional signal and moves to a small multi loop, runUntilDone. It keeps CURLOPT_TIMEOUT_MS and lets libcurl enforce its time-outs, but polls and checks the abort flag each iteration. The watch sits in an inner scope so it unregisters before the multi is cleaned up. The function needs error texts for Cancelled and for a multi that could not be created or run. The service layer elsewhere gets a per-call client factory that sets the deadline and passes the jar and signal from the background-work object. The comments about one shared client whose read time-out "stays" have to be updated.

Tests should cover several cases. A server that trickles bytes below the silence limit should fail with the total-deadline message near totalTimeoutMs. A call to abort() from another thread during a blocked poll should return cancelled well under 100 ms. A client created with a signal that is already raised should fail without connecting. Two clients on different threads sharing a jar should each see a cookie the other received. Destroying a client while another thread calls abort() should not crash, and an FTP upload aborted mid-transfer should report Cancelled.